When a project's sources already contain an event loop that handles menu items, window resizes or window closes, the generated event procedures ignore that handling. New menu, size and exit procedures come out with empty or default bodies. What the loop did for those objects should carry into the matching new procedures. The run report should say which source lines went where, so the hand-written behaviour is kept rather than silently dropped.

At present, DesignModel records the old object constants but keeps nothing about what a source's event loop did. The menu and size emitters fill every missing procedure with AppendEmptyBody. The exit emitter writes either ExitApplication = 1 or CloseWindow. Whatever body the old loop held for an object is therefore lost. I want the model to hold the carried loops: the bodies found per menu item, size and exit, and a record of each span that went into a procedure. The emitters then take such a body when one exists and fall back to the old behaviour otherwise. Because EmitEventExitProcedures now appends to the model's records, it has to take a non-const model. Its declaration changes to match.

For warnings and the report I need to name where a body came from. A span covers one or more lines, so I am adding a SourceLocation overload for a span. It gives "Form.pb:12-14" when the last line is past the first and "Form.pb:12" when the span is a single line. A test should pin down both forms. It should also check that an object with no carried body still gets its former body.